When a decoded picture's size matches a picture already recorded or queued, the duplicate check stats the new file and reads its first bytes back from disk. It does this while the decoder is waiting on it, since the reader holds the decode lock. Yet the decoder has just written that file and already knows its size and its opening bytes. The check should use what the decoder knows, so that most checks read no file at all. Callers that know nothing should still get today's behaviour.

Today ThumbnailWorker::check stats the path to get the size and confirm it is a regular file. It then asks maybeCopied whether any picture of that size could be a copy. If one could, headHash opens the file and reads up to HeadBytes (4096) of it, hashing them with std::hash<std::string>. All of this runs on the decoder's thread under the decode lock. The decoder wrote these bytes moments ago through an OutputFile, so the disk read is wasted work at a point where latency matters.

My plan is to let check take a FileStart alongside the path, defaulting to empty. When start.known(), I take result.size from start.size and hash start.head directly. Otherwise I keep the stat and headHash path. The two heads are compared with each other, whether a candidate's head was kept or read from disk. So both sources must hash identically. I'll pull the hashing into hashOfHead over a string_view and have headHash call it too. I'll also tie HeadBytes to FileStart::Bytes so both sources cover the same number of bytes. Once a head is known, the rest of the function runs as before: sameSize, then the SHA-256.

Elsewhere, the decoder captures FileStart::of the file before fclose in finishOutputFile. It carries the result through keepOutput and PendingOutput, and passes it to DecodeSink::onFileDecoded. Every sink implementation needs the new parameter, and the catalog hook probably forwards it into check; that still needs a look. Tests should pin down that the sink receives the file's real size and a head equal to the first FileStart::Bytes bytes. They should also cover a body cut short, where the size and head must be those of the bytes actually written.